When a scan record is damaged, a found file can sit partly or wholly past the end of the disk, even at the top of the sector range. Saving it today still reads those nonexistent sectors and hunts them for bad sectors. Saving should read only what the disk holds. A file with nothing on the disk should stay unwritten and marked unreadable. A file partly on the disk should be written with what is there, with the missing part listed as not read.

The save source interfaces in this header are the generic one with ReadSectors, ReadDelivered and DirectMapping, the NTFS one, and the concrete scanner-backed one. None of them tells the copy code where the medium ends. So the copy loops ask for any sector a find names. Near UINT64_MAX, a sector plus a length can even wrap round to low sectors. Clamping inside each ReadSectors would only hide the failure as a bad-sector case. The copy engine needs to know the bound itself, count what lies beyond it as unreadable and never issue the read.

I'll add a virtual SectorEnd returning one past the last sector, with UINT64_MAX meaning unknown so existing sources keep their behaviour. I'll add it both to the generic source and to the NTFS source, and override it in the concrete source. For NTFS the count must match how ReadSectors counts, which is relative to the volume start unless there was no boot sector. The NTFS source therefore subtracts its start, guarding against underflow, and ReadStoredUnit and the job take the bound from there. A test should check that a source's reads never pass the disk end, for carved, FAT, exFAT and movie saves. It should cover finds wholly past the end, finds ending at the top of the range, and finds straddling the end.